The UTF-8 to wide-string conversion that the Windows code needs is written out twice: once privately in the file-handling code and again in the ffmpeg spawn code. Keep one shared conversion so both places handle non-UTF-8 names the same way and cannot drift apart.

Right now this file keeps Widen inside its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, then trims the terminating null. It returns an empty string when the size query fails. The spawn code for Windows has a byte-for-byte copy in its own anonymous namespace for building the CreateProcessW command line. Two copies invite drift, for example if one of them later starts rejecting invalid sequences and the other does not.

I'm moving the function out of the anonymous namespace here so it has external linkage. I'm also declaring it in the own_files header under _WIN32, and that header documents the empty result for non-UTF-8 input. The spawn file drops its copy and includes that header. I'm keeping the body unchanged rather than rewriting it, so behavior stays identical. A test should check that an empty input, a multibyte name and an invalid byte sequence each give the same result as before. It should also check that both spawning and file creation still build and link on Windows.